The loopback test cloud cannot fake a reply with a non-JSON content type or a body that breaks off partway. Tests also cannot tell how often each idempotency key was accepted by ingest. Shipper tests need both: checks that the agent handles broken replies and does not lose or duplicate items.

Today a Script can set status, body, delay, drop, stall_body and repeat. A scripted answer always goes out through set_content with "application/json" and the full body. So there is no way to send an HTML error page, or a reply whose announced length is longer than what arrives. On the ingest side, the cloud sets status 1 for accepted items but keeps no count by key. The only way to check redelivery is to scan the recorded requests.

I'll add a content_type to Script, defaulting to application/json so existing scripts keep working. I'll also add an optional truncate_at. When it is set and smaller than the body, a content provider announces body.size() but writes only up to the cut, then returns false to close the connection. The /_control/script handler has to parse both fields, and the header comment needs updating. An ingested() accessor returns a copy of the per-key counts under the mutex. A count above 1 shows redelivery, and the map size gives what an idempotent cloud would count. A test should check that a truncated reply leaves items in the outbox and that keys land exactly once.